Resuming a saved assemble task leaves the task in a poor state. After the resumed join joins every piece, its task file still lies around and could be resumed again. If the user stops without saving, the join's output is deleted, so the kept task points at nothing. If the user saves under a new name, the old task stays beside the new one. A task should be removed once it is finished, replaced when saved under another name, and otherwise stay usable.

Today `SetResumeInfo` loads `task_` and takes the lock, but it never keeps the path it read, so nothing later can remove or replace that file. `PrepareResume` also registers a temporary Format4 archive with `TempManager` right away, which ties its removal to the temporary files even if the join never finishes. And `SaveState` with an empty `saveStateFile` removes `BigFile` whether or not the run was resumed. So I keep the filename in a new member, set beside `task_` and cleared in `CancelResume`, and hand it to the run in `AssembleBody`. I don't delete the task when the resume starts, because then a stop would lose it.

The task file has to go only after every piece is in and `kOutSlot` is closed, while the lock still holds the task. The temporary-archive marking moves to that same point. In `SaveState`, a stop without saving keeps a resumed join's output. Its output is then longer than the task records, and the next resume cuts it back. Saving again removes the old task only when `std::filesystem::equivalent` says the new file is a different one, so saving over the same name keeps it. The error path probably also needs a look so the output is kept there too. The header comment should say all of this. A test should cover four cases: a finished resume removes the task file; a stop without saving keeps both the task and the output; saving under a new name removes the old file; saving under the same name keeps it.